The test helper that creates a scratch directory relies on POSIX mkdtemp. Because of that, the test suite cannot build or run in the Windows build, which runs under Wine. Tests need a temporary, canonical, self-cleaning directory that works on both platforms. Several fixtures also need to stop hand-rolling their own directories.

Today TempDir builds a "prefix-XXXXXX" template under temp_directory_path, calls ::mkdtemp from stdlib.h, aborts if that fails, and canonicalises the result with std::filesystem::canonical. The mkdtemp call is what ties it to POSIX. The share listing, share command and selection fixtures each repeat the same mkdtemp dance, and the selection fixture even hardcodes /tmp. I want one portable helper that those fixtures can hold in an optional and emplace with their own prefix.

I'll create the directory myself. Each candidate name is the prefix plus a std::random_device number, and std::filesystem::create_directory makes it. A false return, whether the name already exists or an error occurred, just moves on to the next attempt. After 100 attempts I abort, so a broken temp directory can't loop forever. For canonicalising I'll use platform::canonical_path, because the product code goes through it and it fits the share-root convention the header comment describes. A failure there aborts too. A test should check that two TempDirs get distinct existing canonical paths and that the directory is gone after the scope ends.